The test that compares what the view keys draw with what the exporter writes, at each screen's pixel ratio, passes the current zoom to the exporter through QString::number. That rounds to six significant digits, so the export may not use exactly the zoom on screen. The zoom should be formatted the way the test formats its other numbers, and the test's comments and waits made shorter and plainer.

Today the test waits for the start's late redraw by calling control<QTimer>("Timer1") inside the qWaitFor lambda, which captures this and looks the timer up again on every poll. I will look it up once, keep it as a pointer to const named spaet, and capture only that pointer. Nothing else about the wait changes: it still asserts that the timer stops being active before the loop over QGuiApplication::screens() starts.

The part that matters more is the export call. It passes "--zoom" with QString::number(m().zoomfaktor). With its defaults that formats the double with six significant digits, so a zoom factor with more digits reaches the exporter rounded, and the pixel comparison with bild() could fail or pass for the wrong reason. The test already formats the ratio with Str(r) for dichten, so I will use Str for the zoom as well. That probably gives the exact value, but I still need to check what Str does with doubles. I am also shortening the comments and the failure message to "drawn anew", and dropping the comment after the first Key_Home, since the one in the inner loop already explains the key. The other test files are getting a similar tidying in the same pass. The test should still show that the redrawn image equals the export at every screen's ratio, now with the zoom carried over exactly.